Sending data on an opened port blocks the calling thread inside the device write until everything is taken or the write timeout runs out. A zero timeout means it can wait forever. Callers need sends that do not hang the caller, with the data written out as the port becomes ready for output. The wait that the comm thread already uses must be able to report that the device can accept output, and must still wake on request.

Today TDeviceWait::Wait polls the descriptor for POLLIN, or for no events at all, together with the wake-up eventfd. The result reports Readable and Lost, with Lost coming from POLLHUP, POLLERR or POLLNVAL. Nothing can ask poll for POLLOUT. The old blocking Send in the comm class called Device()->Write with WriteTimeoutMs(), which returns -1 for a zero WriteTotalTimeoutConstant, so the caller could block indefinitely. I am moving writes to a queued, partial-write model. The device gets a WriteSome call, which the test fake already mirrors, and the comm thread needs to learn when the descriptor can take more bytes.

I will not add a third flag to Wait. Instead I will pull the poll into one WaitFor(fd, events, timeout). Wait stays a thin wrapper with its present behaviour, and WaitWritable asks for POLLOUT. The result gains a Writable flag. A negative fd is skipped by poll, so a caller with nothing to watch still gets the wake-up. Tests should check that a pty master reports writable, that an eventfd wake interrupts a writable wait, and that Lost is still set on hangup. On the comm side, DoOpen resets the queued-write state. Failed writes in FakeSerialDevice should probably surface through DoCommError, but that still needs a look.